The text pane has no way to move by word or to select a whole line. Ctrl+Left and Ctrl+Right, with or without Shift, should step by word the way line edits do. A line end should count as its own stop. A triple-click should select the clicked line together with its line end. Without these, the pane feels unlike every other text control, and keyboard selection of words and lines is tedious.

Today the pane moves the caret by character, by line, by page and to the ends of the text, and a double-click selects a word through selectWordAt. Nothing handles the standard word key sequences, and a click that comes right after a double-click is probably treated as a plain click. For the word stops I want what QTextLayout gives line edits with SkipWords, so the pane and line edits agree. Laying out a whole line for every step would cost as much as the line is long. So I look for a stop only in a bounded window around the caret. At a line's end going forward, or at its start going backward, I step a single unit into the next or previous line. That makes the line end a stop of its own. For the triple-click I need to remember when the last double-click happened and compare against the platform's double-click interval. Ctrl+Backspace, Ctrl+Delete and single-line shortcut overriding should probably use the same stops.

The test in the read-only multi-line pane should pin down the exact sequence. From the start, Ctrl+Right stops at the end of the first line, then just past its line end, then at the end of "xy". With Shift held, one step takes in only the line end, and the next stops after "last ". Ctrl+Left then lands at the start of "last" and next before the line end. A triple-click on the first line selects its four units plus the newline.